The central link's state is being reorganised so that the facts about the local backlog are grouped together instead of sitting loose beside the connection facts. Those facts are the count of unconfirmed units, when the oldest of them ended, and the quarantine and conflict counts with the last conflicting unit and its differing columns. The watcher that drives the footer, the `--json` "central" event and the hold-back reason still reads them flat, so it no longer matches. It needs to follow the new grouping while printing, reporting and holding exactly as it does today.

Right now CentralWatch copies the whole CentralState from link_->state() on every poll and reads the backlog facts straight off it: unconfirmed, oldestEndedUtc, quarantined, conflicts, lastConflict and lastDiffering. Those sit at the same level as connected, lastError, approval and approvalsFetchedUtc. Four places use them. The anonymous-namespace conflictJson helper builds the "conflict" object. holdReasonNow decides whether to stop arming new units once unconfirmed work is too old. poll builds a change-detection key and the facts object for the page and the "central" JSON event. footer writes the one-line status.

The state is moving those six backlog fields into a nested member, backlog. Connection-level fields such as connected, lastError, approval and approvalsFetchedUtc stay where they are. Probably the point is that the backlog can be produced and handed around as one unit, separate from whether the link is up. Whatever the reason on the link side, this file has to reach through state_.backlog for each of those fields, or it won't build.

I could add forwarding accessors on CentralState, or copy the nested group back into flat locals at the top of poll. Either would keep this file nearly untouched, but it would keep the old flat shape alive in a second place and hide which facts belong to the backlog. Writing state_.backlog.X at each use is mechanical and makes the grouping visible where it's read. So I'll do that, and leave the connection fields as direct reads.

Nothing observable may change. The JSON keys stay "connected", "unconfirmed", "oldest_unconfirmed_utc", "quarantined", "conflicts" and "conflict", plus "oldest_unconfirmed_s" and "error". "conflicts" and "conflict" are still erased when the conflict count is zero. conflictJson still returns null when lastConflict is empty. The hold reason keeps the same condition: a positive centralRequiredMinutes, at least one unconfirmed unit, and an age strictly greater than minutes times 60. The age still comes from ageSeconds on the oldest ended time. The footer keeps its wording and its guards: "oldest … s" only when something is unconfirmed, quarantine and conflict parts only when their counts are above zero, and the error only when disconnected. The change-detection key keeps its parts and order, with connected, unconfirmed, quarantined, conflicts, lastError and approval joined by slashes. I won't change what goes into it here.

Other readers of these fields elsewhere in the project, the link code that fills the state and any tests that build a CentralState by hand, probably need the same move to the nested member. I'll search for the old field names across the tree rather than trust the compiler to catch every one. A designated-initializer or aggregate setup in a test could shift meaning silently instead of failing.

A test should fix the outputs, not the layout. Fill a state with a few unconfirmed units, an old oldestEndedUtc, some quarantined and a conflict with a known unit and differing columns. Then check the footer text, the JSON event's keys and values (including that "conflicts" and "conflict" vanish at zero), and that the hold reason appears only when the age passes the limit with unconfirmed units present. A second case with zero conflicts and an empty lastConflict should give a null "conflict" inside the facts and no conflict text in the footer.